The poller packs a record stamp into a sortable number with its own private copy of the packing. The archive header already packs records the same way. If the two ever drift apart, comparisons of the newest held record go wrong without any warning. There should be one packing that works on both stamps and full records.

Right now `stampKey` in the archive header takes only an `sctArcZap`. It shifts year, month, day, hour and minute into a `uint64_t` that orders like `compareRecords()`. The poller needs the same key for `acc.m_records.latestStamp()`, which is a `RecordStamp`. So it keeps a file-local `keyOf` with the same shifts typed out again. That duplicate is the risk, because a change to one layout would leave `newestHeldKey` ordering differently from the archive's own sorting.

I'll make the `RecordStamp` overload the single place that does the packing. The `sctArcZap` overload becomes a thin wrapper that builds a `RecordStamp` from the record's minute, hour, day, month and year, and forwards to it. Then the poller deletes `keyOf` and calls `archive::stampKey` instead. I need to get the brace-initialiser order right, because `RecordStamp`'s members are probably declared minute first. A test should check that a record and its `stampOf()` give equal keys.